The test hook that counts decoded rows only sees pages read through libtiff's RGBA reader. Grey and RGB pages are now to be read straight from their strips or lines, and that work would go uncounted. Tests that check a page is decoded only once, or decoded in bands, would then be wrong for those pages.

This shim interposes libtiff calls. It looks up the next symbol with `library<>` and bumps `tiffRowsDecoded`, and so far it only wraps `TIFFRGBAImageGet`. The document is gaining a direct path for grey and RGB pages. On that path the RGBA reader is never called, so the counter would read zero for exactly the pages the new tests care about. I wrap `TIFFReadEncodedStrip` and `TIFFReadScanline` the same way, forward each call, and count only on success.

For strips I derive rows from the bytes returned divided by `TIFFScanlineSize(tif)`, not from the rows-per-strip tag, because the last strip of a page can be short. A scanline read counts one row. Failed reads add nothing. Tiled pages go through a different libtiff call, so I still need to check whether any test leans on the counter for tiles. A test should decode a multi-strip page (the fixture now takes `rowsPerStrip`) and pin the row count to the page height, once per decode.